In the sweep plot, a near-perfect match can push the return-loss axis very tall. That squashes the 10 dB band and the useful range into a thin strip. The axis should stop at a sensible ceiling, with deeper points running off the top. The "Best" label should also stay readable.

Today AxisFor for return loss rounds the largest value up to a multiple of 10 dB and clamps it between 20 and kReturnLossCapDb. The step is 10 up to 60 dB and 20 above that. So a single sharp null, such as 86 dB in the test or up to 120 dB at one point, makes the axis 0..90 or taller. The interesting region under 20 dB then gets flattened. I'll clamp the top to a new kReturnLossAxisTop of 50 instead. The step can always be 10, because a top of at most 50 never needs the wider step. Deeper samples simply run off the top, like large VSWR values already do. The header comment changes to "20 to 50".

The "Best" label was placed at the best point's y, clamped inside the box. With the point now possibly off the top, I'll anchor the label low in the box instead, clear of the test label at the top. The test should pin down that 86 dB gives a high of 50. The existing check that 20.8 dB gives 30 should still hold.